The control module registers a class for its property page, "MarqenI Property Page", but its factory refuses to make an instance and answers CLASS_E_CLASSNOTAVAILABLE. A host or design tool can look the page up by its class and still get nothing back. The page should activate like the control does and answer over dispatch with its title ("General"), doc string, help file and help context. It should open its dialog when asked, and say that it cannot be shown when no graphical session exists instead of failing. A host should also be able to have the control draw itself on a cairo surface, and that needs a test.

Today the module's page factory is wired to createPropertyPage, and that function only returns CLASS_E_CLASSNOTAVAILABLE. The comment above it says the class is registered but has no dialog yet. The existing test ThePropertyPageIsRegisteredButNotYetAvailable holds exactly that state in place. It loads the module, gets the IClassFactory for CLSID_MarqenPropPage, and expects CreateInstance to fail and leave the out pointer null. It also checks that an unknown GUID gives CLASS_E_CLASSNOTAVAILABLE and that the module can unload afterwards. So the page is still missing as an object. The registration is already there.

The control already shows the pattern to follow: createControl hands a dispatch object to com::createDispatchObject with its DIID and the shared lifetime(). I want the page made the same way. That needs a property-page object (a createPropertyPage in a new property_page header), a dispatch interface ID DIID__DMarqenPropPage in the IDs header, and a small createPage in the module that wraps it. Going through createDispatchObject with lifetime() keeps the object count behind DllCanUnloadNow correct with no separate accounting.

The module test should activate the page the way a host would, through createInstance against the registry using the CLSID string, not through the raw factory. It should check that the page answers the new DIID as IDispatch. It should also check that it does not hand out IViewCairo, since only the control draws itself. Then it should read Title, DocString and HelpFile as property gets, each a BSTR with the expected text, and HelpContext as 0.

The tricky edge case is Show without a display. Unit tests may run where DISPLAY is set. So the test saves DISPLAY, unsets DISPLAY and WAYLAND_DISPLAY, calls Show, and puts DISPLAY back. It expects S_OK with a VT_I4 of 3, meaning the page reports it cannot be shown, not an HRESULT failure. Show with one argument must give DISP_E_BADPARAMCOUNT. WAYLAND_DISPLAY is not restored, which is probably acceptable in a test process, but it deserves a look.

Since the page now really opens a dialog, I also want a test with a real dialog. It belongs in the dialogs test file, under Xvfb, and skips when Xvfb is missing. It creates the page straight from the factory as IDispatch and waits for a window titled "General". It checks that the placeholder label text is present, takes a screenshot, and presses Return. Then Show should return 1, meaning the dialog closed with OK. That file needs the activation, control IDs and dispatch host headers, plus <algorithm> for std::find.

Separately, the module test lacks a check that a host can have the control draw itself. I'll add one that gets IViewCairo from the activated control and draws onto a 60 by 40 ARGB32 image surface with bounds 10,5 to 50,35. The test should pin the argument checks: a null context or null rect gives E_POINTER, and reversed bounds give E_INVALIDARG. It should also pin three pixels: the centre is opaque white, a point outside the bounds stays zero, and the top edge at (30,5) is darker in its low byte than 0xC0, because the ellipse touches it. That needs cairo.h included in the test.